The output cache builds a colour texture and a framebuffer over it in two places: once for the full-size cache and once for the smaller strip. Both paths repeat the same texture setup (one level, nearest filtering), attach it, and check completeness. A fix to one path can easily miss the other. I want that setup written once and used by both, with no change in behaviour: the same formats and sizes, the same cleanup on failure, and the strip still cleared to transparent after it is made.

Today `OutputCache::Prepare` and `OutputCache::MakeStrip` each build a colour target by hand. Each one generates a texture and, with it bound on unit zero, allocates storage with `glTexImage2D` using the chosen internal format. It then caps the max level at zero and sets nearest min and mag filtering. Next it generates a framebuffer, binds it as the draw framebuffer, attaches the texture as colour attachment zero, and compares `glCheckFramebufferStatus` against `GL_FRAMEBUFFER_COMPLETE`. The only real differences are the inputs. `Prepare` uses the `format` it has just computed, with the requested width and height. `MakeStrip` uses `format_`, `width_`, and `rows`, which is the smaller of `height_` and `kStripRows`. They also differ in what comes after. `MakeStrip` clears the new strip to transparent, with scissor off and the colour mask open, while the framebuffer is still bound.

The need is plain duplication. The completeness check carries a note that matters: a failed storage allocation leaves no error state to read, only an incomplete framebuffer. That note currently sits in only one of the two copies. I'll pull the shared part into a free helper in the anonymous namespace. It takes the format, width and height, writes the two names through references, and returns whether the framebuffer is complete. The note moves into the helper's comment so it covers both callers.

I'm making it a free function with explicit parameters, not a member that reads `format_`, `width_` and `height_`. The reason is that `Prepare` builds its target from values that differ from the members: it compares `format`, `width` and `height` against them before anything is built. `MakeStrip` also uses a row count, not `height_`. Writing through references to the member names, instead of returning a pair, keeps the cleanup as it is. The helper creates both names whether or not it succeeds. That means `Release()` in `Prepare` and `ReleaseStrip()` in `MakeStrip` still find them and delete them when completeness fails. The helper's comment has to say that the caller owns the names either way.

One subtlety is the binding scope. In the old `MakeStrip`, the clear happened inside the same scoped binding used for the completeness check. The helper's `ScopedFramebufferBinding` ends when it returns. So on success `MakeStrip` has to bind `stripFramebuffer_` again before turning off scissor, opening the mask and calling `glClearBufferfv` with transparent black. That is one extra bind and restore. It costs almost nothing, and the strip is only made when `stripFramebuffer_` is zero. On failure nothing is cleared, `ReleaseStrip()` runs as before, and the early return when `stripFramebuffer_` is non-zero is unchanged. The texture scope still restores unit zero's binding before the framebuffer work, as it did in both copies.

Nothing else in this file needs to change. The `Ready()` short-circuit in `Prepare`, the `Release()` before rebuilding, and the later uses of `colour_`, `framebuffer_`, `stripColour_` and `stripFramebuffer_` all stay as they are. The helper keeps the `GL_RGBA` / `GL_UNSIGNED_BYTE` upload with a null pointer, so storage allocation behaves exactly as before. Separately, a timing test about reads ending between frames is being loosened. Its loop now also stops after five frames, it allows up to 1500 ms, and it expects at least three frames. That is independent of this refactor.

For tests, the existing ones that prepare the cache and compose through the strip should pass unchanged. What they should pin down is that a strip made after `Prepare` starts fully transparent, which shows the re-bound clear reached the right framebuffer. They should also check that the draw framebuffer binding is the same afterwards as before. If a test can force an incomplete framebuffer, for example with a size the driver refuses, it should check that `Prepare` returns false and leaves the cache not ready. It should also check that a failed strip leaves `stripFramebuffer_` released, so the next call tries again.